Several source files do not match the project's formatting style. Trailing comment columns are misaligned, and some long expressions are wrapped differently from what the formatter produces. The source should be brought back in line with the formatter's output, so that running it leaves the files untouched and later changes show only real edits, not layout noise.

In this file, two spots differ from what the formatter emits. The trailing comment on closeSignalled sits one column left of the one on closeSignalPending, the line just below. In SdlHost::PresentFrame, the row lambda wraps its reinterpret_cast chain with a deep continuation indent that runs past the column limit. The fix is purely about layout. I realign the comment. I break the cast so the inner pointer arithmetic moves to its own lines, indented from the outer reinterpret_cast. Nothing about the arithmetic changes: the row is still pixels, read as bytes, plus index times pitchBytes, then read as uint16_t.

The other files get the same treatment: long assignments wrapped, argument lists repacked, one sf_close continuation shifted by a column. I apply the formatter's actual result rather than hand-pick a wrapping, so the tree settles at a fixed point. There is no behaviour to test. The check is that the formatter is a no-op afterwards and that the build and the existing tests still pass unchanged.